The rule that decides which printed page a document line lands on, where a line starting exactly at a band's end counts as the next page, is written out separately in the heading outline, the page-keeping code and the PDF printer. Each copy could drift from the others. Headings in the outline could then point to a different page than the one the printer actually puts them on. All of them should follow one shared rule.

In HeadingOutline::find the page of a heading is computed inline as floor((y + 0.5) / bandHeight) and then clamped to the page range. PageKeeping's page(y) repeats the same formula. The printer applies the same half-point rule in its own way, by shrinking the clip by 0.5 at both edges. If one of these copies changes, outline entries and page breaks no longer match what is printed. I'm moving the drawing into a PagePainter that the printer builds once and asks to draw each page. That same class gets a static pageOf(y, bandHeight), and both the outline and PageKeeping call it. With that, the band logic lives in one place.

The clamp to 0…pageCount−1 and the top offset calculation stay in HeadingOutline. With the formula gone from this file, <cmath> is no longer needed here, and PagePainter.h is included instead. A test should pin down three things: a heading whose first line starts exactly at a band's end maps to the next page, a heading just above that boundary stays on the earlier page, and the outline's page for a heading matches the page the printer draws it on.